The name filter in the customer list finds customers whose names do not contain what was typed. Names are stored as GB18030, and our like matching compares raw bytes, so typing 本 finds 北京贸易公司, because the bytes of 本 sit where 北 and 京 meet. Typing 邢 finds every 有限公司. In the same way, `_` matches half a Chinese character. Like, in the object-store query language and in the SQL function, should work on whole GB18030 characters. The common "%word%" search must stay fast enough for the 100,000-row list fill.

Today `matchBytes` walks text and pattern one byte at a time. `_` consumes a single byte, and the escape byte makes the next single byte literal. For the common "%word%" shape with no inner wildcard, both `likeMatch` and `likeFunction` skip the matcher and call `memmem` on the raw bytes. Those two callers each carry their own copy of that fast-path condition. A byte-level substring hit knows nothing about where GB18030 characters start, so 本 (B1 BE) is found inside 北京 (B1 B1 BE A9), and 邢 (D0 CF) inside 有限公司. There is a second, quieter problem: a trail byte can be 0x40–0xFE, which includes 0x5F, `_`. A pattern character whose second byte is 0x5F is therefore partly read as a wildcard.

I want a character-length function for GB18030. A byte below 0x81 or equal to 0xFF is one byte. A lead byte followed by a digit, then a lead-range byte and a digit, is four bytes. A lead byte followed by 0x40–0xFE other than 0x7F is two bytes. Anything that does not fit counts as a single-byte character. That last rule matters for damaged text: a stray lead byte must not swallow an ASCII byte below 0x40 after it, or a `%` could disappear into it. It also covers a lead byte at the very end of the input.

The general matcher keeps the classic backtracking to the last `%`. It now steps in characters. `%` and `_` are recognised only as one-byte characters. `_` advances over one whole text character. A literal matches only when the text character at `t` has the same length and the same bytes. The escape byte is still a single byte, but what it escapes is a whole character. On backtrack, the star's text position advances by one character instead of one byte. The trailing loop that skips `%` can stay byte-wise, since `%` (0x25) never appears as a trail byte.

For "%word%", I could drop the fast path and let the backtracking matcher handle it. But that shape has two runs of `%`, so it is not the linear case, and the list fill over 100,000 rows depends on it. I would rather keep `memmem` and check each hit afterwards: walk character boundaries forward from the text start only when a hit needs checking, accept a hit that starts on a boundary and ends on one, and otherwise resume searching from the next boundary. A text without the word's bytes still costs one `memmem`. Each text is walked at most once, because the boundary cursor never moves back. The empty word ("%%") stays true. An escape still disables the fast path, as before. I also need to reject a stray `%` or `_` inside the word by scanning it by character, not by `memchr`, for the same 0x5F reason.

`likeFunction` should then read its arguments as a plain data/size view and call the same single entry point as `likeMatch`, so the fast-path logic lives in one place. The escape check (exactly one byte) stays as it is. The header comment for `likeMatch` and the query-language description both still say byte-wise and need rewording. The benchmark should add a filter whose bytes occur across a character join in every name, such as 邢 against 有限公司, so the boundary walk is timed on its worst case.

Tests should pin down that 本 does not match 北京贸易公司 but does match 日本商社, and that 邢 matches only 邢台有限公司. Multi-character words like 有限公司, 京贸 and 公司 must still be found. At the `likeMatch` level I would also check that `_` consumes a two-byte and a four-byte character whole, that an escaped multi-byte character works, and that a dangling lead byte before an ASCII byte below 0x40 does not hide that byte.